The red warning on the profile-change page and on the remove-all-rooms page is built separately in each form, and the two have drifted apart. The profile-change page wraps its text at a hard-coded width, and both warning boxes are as wide as a full row even though they start indented. The warning should look the same on both pages and stay within a row's width, whatever the icon's size.

Today `FormProfileChange` and `FormRemoveLocation` each build a `StackedContainer` at x = `WARNING_INDENT` (9) with width `ROW_WIDTH`, so the box runs past the row by its indent. Each then adds the `res_warning_active` icon in `FAILURE_COLOUR` and a `TextFrame` beside it. Only the text width differs. The profile form uses a fixed `WARNING_TEXT_WIDTH` of 237. The remove form works it out from `ROW_WIDTH`, the indent, the icon width and the spacing, which keeps the text ending at the page edge. The fixed 237 only matches if the icon happens to be a certain size, so the copies can disagree. I'll put one `buildWarning(content, text)` next to `buildNote` in the installer widgets. It makes the container `ROW_WIDTH - indent` wide and sizes the text from the container's own width, less the icon and the spacing. That keeps the remove form's derived width instead of the magic number, and it keeps the box inside the row. It takes the text already translated, so the callers still call `gettext`. That differs from `buildNote`, which translates internally.

The widgets file probably needs `InstallerValues.h` for `ROW_WIDTH` and `FAILURE_COLOUR`. The warning constants in both forms become unused and go, and the includes left in the forms still need a look. A test should check that on both pages the warning's right edge and its text frame's right edge land at `ROW_WIDTH`, and that the text wraps rather than clipping.